When a large file is appended in the kernel and the result is then renamed over an existing file, the rename stalls for a long time. The filesystem writes the whole new file out before the rename returns, and with the current copy nothing has gone to disk yet, so the entire file is flushed at that point. The data should already be on its way to the disk while the copy runs, so the rename has little left to do. If the writeback cannot be started in the background, the append must still work as it does today.

Right now `append_in_kernel` loops over `copy_file_range`, asking for up to 1 GiB at a time (the `off_t{1} << 30` bound) and advancing `in_offset` and `out_offset` until the source's `st_size` is reached. All of that lands in the page cache as dirty pages. Nothing pushes them out, so when the caller renames the file over another one, the filesystem writes the whole file before the rename returns. That is where the stall comes from: writeback only starts at the very end, not alongside the copy.

I want writeback to run in parallel with the copy. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts writeout of a byte range and does not wait for it, which is what I need. I won't call it inline after each piece. Even though it is meant to be asynchronous, it can block on the block device's request queue, and that would slow the copy itself. So I'll use a small helper thread. It waits on a condition variable until the copy reports a new `out_offset`, then starts writeout of the range between what it last sent and that offset, outside the lock. The copy loop only updates the shared `appended` value and notifies the thread.

For that to work, the pieces must be much smaller than 1 GiB, or the thread has nothing to send until the copy is nearly done. I'll cap each piece at 8 MiB. The existing rule still holds: never ask past the source's remaining bytes, because of the file-size-limit concern in the comment. Creating `std::thread` can throw `std::system_error`. In that case I just carry on without it, since the rename will then write everything out as it does today, and `write_ahead_stop` checks `joinable` before joining. The stop path sets `over`, and the thread leaves only once nothing new is pending, so a final batch is still sent. The stop call has to run before the `O_APPEND` flags are restored and before return, on every exit from the loop, including the error `break`s, so the thread never outlives `out`. All of this stays inside the `__linux__` branch.

Tests should check that the appended output is byte-identical for sources smaller than a piece, exactly one piece, and several pieces plus a remainder. They should also check that the result codes for an unsupported copy and for write-side errors are unchanged, and that the function returns with no thread still running, for example by calling it many times in a row.